When her evening runs out while she is walking to a building, she turns home and the night starts on the map instead of after sleeping in the home. The new day in that case needs to arrive at the same moment as any other night: exactly once, in the frame where the night's progress passes its end, and never in an earlier frame. Otherwise the lived-day count and the start of the next day drift away from what the player sees on screen. This behaviour also needs a regression test so it stays fixed.

The night that follows sleeping in the home is already covered by this suite: the bonus furnishings are drawn and fade in with the night screen. A night that begins because the evening ran out on the way somewhere takes a different route into kDayNight. I still need to check the personage's day update on that route. My guess is that it bumps livedDays when the night starts or when she gets home, rather than leaving it to the point where nightProgress crosses 1. The fix belongs in that update code. The rule should be that the day advances in one place only, the step where the night's progress goes past its end, whichever way the night started.

To pin this down, the test rebuilds the save state. dayTimeLeft is set to 0.05 and the bank (place type 26) is highlighted. The cursor moves onto the bank and clicks, then moves off, and the test asserts that dayState has left kDayIdle. It then runs frames and ignores them until the state is kDayNight. From there it sorts each night frame by whether the progress before the frame, plus one step of 0.15 × 0.02, goes over 1. Frames below the end must leave livedDays unchanged. The single frame that passes the end must add exactly one.

The loop stops on that frame, or as soon as livedDays changes early, so an early advance shows up as one failure and not as a cascade. SCOPED_TRACE labels which kind of frame failed. The test also requires more than 300 frames before the end, since the night lasts about 6.67 s. That catches a night that is skipped or cut short. Finally it checks that exactly one day was added over the whole run. The comparison is strictly greater than 1, and it must match the update's own check, so that the one frame counted as passing the end is the right one.